The MySQL endpoint only accepts one plain SQL text per request. Callers who need values must splice them into the SQL themselves. They cannot send several statements that succeed or fail together. A write tells them nothing about rows changed or the generated id. Values always come back in the loose value kinds. I want the endpoint to also accept parameterised statements, batches that may run as one transaction, and a "types":"exact" option that reports each column's real type. It should report affected rows and insert id, and say which statement in a batch failed. Existing plain requests must answer exactly as they do today.

Today handleMysqlRequest reads "sql" from the body and logs it. It converts the text to UTF-8, decides whether it starts with "select", and hands it to pool.execute. Rows go through rowsEnvelope, which plans the columns (path, value kind, first column of the same name) and fills an object rooted at "{}". Nothing can carry parameters or several statements. A statement without a result set yields only success, so affected rows and insert id are lost, and there is no path that keeps the column types.

The body still has to be read and checked before anything runs. I'll let parseSqlRequest in mysql/sql_request.h decide whether the body is valid and what form it has, bounded by pool.maxBatch(). A refusal answers 401 with its text. The plain form keeps its existing branch untouched, apart from taking the already converted text from the parsed statement. That way the "data":{} rule for select-looking statements and the current value kinds stay as they are. Only the non-plain forms get the new rule. A result set gives its rows; otherwise the statement answers {"affected":N,"insert_id":N}.

For rows, I'd rather not write a second rows writer. I'll split the column planning out of rowsEnvelope and keep the FieldInfo with each column. One rowsDocument function can then either call setCell with the old kinds or setExactCell with the real field, using isNull to tell SQL NULL apart from an empty string. With exact types the root is "[]", so an empty result is an empty array. Duplicate column names still read the first column of that name. In exact mode the field used must be the one at the source index, not at c. rowsEnvelope then becomes a thin wrapper, so the plain path produces the same output.

Batches need their per-statement data joined into one array. Building that through JsonDocument paths would be awkward, so I'll compose JSON text. successEnvelope must then write exactly what buildEnvelope writes around data, and a test should compare the two.

The move to a worker also needs reuse. answerRows takes the cell count and a maker and runs it on a worker past kCellsOnNetworkThread. It runs the maker inline when there is no worker or submit fails. It trims memory after large answers. For a batch, the count is the sum over all results. Each result is released as soon as its text is written.

The errors are these. Busy answers 501. kAnswerTooLarge answers the max_answer message and gives memory back. A failed batch answers 401 naming batch[i], the error number and text, with {"index":i} in data. Logging must not leak parameter values: a single prepared statement logs its text and the parameter count, and a batch logs its size, whether it is a transaction, and each text.

This depends on the pool gaining execute for an SqlStatement and executeBatch returning MysqlBatchResult. It also needs maxBatch on the pool, affectedRows, insertId and isNull on the result, plus the connection's prepared-statement work; those need checking as they land. Tests should pin down several things. Plain requests answer byte for byte as before. A parameterised insert reports affected and insert_id. An exact select with no rows gives []. NULL and empty strings differ under exact types. A batch answers one entry per statement. A failing batch reports the right index and rolls back when it is a transaction. Oversized batches are refused, and logs show counts but never values.